Reading audio with READ CD through the drive layer is slower than it needs to be. Each block of sectors goes through the transport's own intermediate buffer before it reaches the caller's memory, even when the caller's buffer already lives in memory the drive side could write into directly. When the caller's buffer is shared memory, the drive should fill it without that extra copy. The aim is to bring the drive layer's cost over a raw file read within the benchmark goal of 1.5.

Right now `send` builds a `ScsiRequest` from the address, CDB and `Transfer` (direction, ASPI flags, completion) and has no way to learn who owns the data buffer. So `read_cd` can only hand over a span, and the transport probably has to use its own buffer and copy the result into `answer`. Above this, `read_sector_range` falls back to a plain `std::vector` when the consumer offers no room. I'm moving that fallback to a pinned, shared buffer and having `block_buffer` return the memory together with its owner. Both then need to reach the request.

I'm giving `send` a trailing `BufferOwner` parameter that defaults to empty and moves into `request.buffer_owner`. I'm threading a `const BufferOwner&` through `read_cd`, with a default in the header, and through `read_cd_sectors`. Every other command (inquiry, TOC, C2 reads) keeps calling `send` unchanged and keeps the copy path. An empty owner has to behave exactly as before. That also covers memory a consumer offers without an owner, which still goes through the transport's buffer. I could have put the owner in `Transfer`, but it describes the data span with its timing and flags rather than who owns the memory, and a defaulted argument leaves the existing call sites alone. Tests should pin down two things. A read into owned memory must return the same bytes as a read without an owner. A refused read (count 0 or a short buffer) must still send nothing.